Every file-history trace re-lists each backup's folder to find its first volume before probing it, even though a backup never changes once it is made. With many backups, this repeats slow directory listings on every trace. Each backup's volume should be learned once, either while the section prepares or from earlier traces, and reused afterwards. The results must stay the same as with a full listing.

Today the model keeps `lastListing_` so that a trace can begin probing the backups it already knows while the tool lists them again. `prepare()` fetches only the backup paths. Every probe then calls the scanner's `versions` with no volume, so the scanner lists each root's folder again to pick its first volume. A backup's folder never changes after it is made, so that work only needs doing once per backup. I'll keep a map from each root to its volume in the model, `volumes_`, held as a `shared_ptr<const Volumes>`. A trace job can capture that snapshot cheaply and without sharing mutable state across threads. The map is replaced only when `prepare()` or a trace learns something new. It starts as an empty map rather than null, so callers never need a null check.

`prepare()` will also collect the first volumes. A trace's result will carry the volumes it learned, and `reconcile` will pass them on to the scanner, so that fresh roots that are already known skip the listing step. Roots with no volume must still be skipped. A known volume that is not a plain name should probably fall back to a listing. The tests should pin down several things. Probing with known volumes should match a plain probe. An empty map should behave like no map. Progress positions should be unchanged. A stop request should return what has been gathered so far.